In a tablature stave, clicking on what is drawn for a note often fails to put the caret on that note. This covers the fret letter, a bourdon's sign drawn below the lines, a fingering mark and an ornament. The click lands on whatever row the pointer happens to be over, or nothing happens, because the ink spills into neighbouring rows or outside the stave. Clicking a note's ink should select that note's column and course in the active voice. Where several notes' ink overlaps, the note whose drawing is centred nearest the click should win. Players expect to pick a note by clicking what they see.

Today `PlaceCursorAtPoint` only calls `HitTestLine` on the active system, which places the caret from the geometry of rows and columns. For tablature that is not enough. A letter drawn on a course, a bourdon sign below the bottom line, and fingerings and ornaments above or beside the letter all reach into other rows. So a click on that ink resolves to the wrong course, or to no change at all. The layout already records what it drew: `LastPlaces` gives a stave's `drawnNotes`, each with a box, voice, element index and course. That is the information a click needs.

I'll keep `HitTestLine` as the first pass. After it, I'll refine only when the click falls inside a drawn note's box. Rewriting the hit test itself would disturb clicks on empty places and on staff notation. I'll restrict the refinement to tablature staves of the active instrument, and guard `activeInstrument` against the bounds of `lines`. I'll consider only notes of the selected voice, where `selectedVoice` non-zero maps to voice 1. When boxes overlap, the note whose box centre is nearest the click wins, by squared distance in 64-bit so large coordinates don't overflow. Before moving the caret I'll check two things. The element must be below the voice's size, since the layout may be stale after an edit. It must also be below `CursorColumns` for the frame. The course then goes through `RowToString`, so the caret row matches the instrument's stringing. Since `PlaceCursorAtPoint` compares the place before and after, a click on ink now reports a change correctly.

Tests should pin down the following. A click on a bourdon sign under the lines selects that note's column and course. A click on a fingering above a letter selects that note and not the row under the pointer. With two overlapping boxes, the nearer centre is chosen. Notes of the other voice are ignored. Clicks outside any ink behave as before.